Reading the changes of a signal whose values are texts longer than one character is slower than it should be. This is most visible with 8-bit vectors, which are the most common case. The loop that copies each change's text into the preallocated arena does more work per change than it needs to. Make this path faster, especially for 8-bit logic vectors in file type 0, without changing the texts produced or how running out of arena room is handled.

ReadFurtherTexts currently reads and updates arena->next and arena->left through the TextArena pointer on every change. It then calls WriteLogicText, which goes through the context and loops over the text. The texts are written through char pointers, so the compiler has to assume each store may alias the arena's fields. That means it reloads next and left from memory on every iteration. I want to keep the room pointer and the remaining count in locals for the whole loop. They get written back to the arena before StoreValue is called, since StoreValue may use or grow the arena, and read again after it returns. They are also written back once the loop ends, including when it breaks early because memory ran out.

For 8-bit vectors, WriteLogicText already has an eight-bytes-at-once fast path inside its loop. I'm moving that fast path into a shared inline helper, WriteEightBitText, so that this loop can call it directly when fileType is 0 and length is 8. When the helper declines because some byte is neither 0 nor 1, the loop falls back to WriteLogicText, so the output text stays the same. The helper writes no terminator, so the loop still sets text[length] = '\0'. Tests should check these things: 8-bit values containing X or Z still render the same text as before; the arena's next and left match the expected values after the room runs out partway through the loop; and the pointers stored in the y slots stay valid and distinct.